The console's blink timer runs whether or not anything on screen blinks, so a console full of plain text wakes up and repaints on every blink tick for nothing. The timer should run only while blinking is enabled and at least one line holds blinking text, and stop as soon as no blinking text is left. This covers lines removed by the line limit, lines whose text is replaced, and a full clear. Idle consoles then cost nothing. Blinking text should still hide and show exactly as before while it is present.

At present Env() sets BlinkHidden by asking whether blinkTimer_ is active and blinkPhase_ is set. That ties the visual state to whether the timer happens to run. It also means the timer has no idea whether any content actually blinks. The parser already marks each chunk with Blink, but nothing collects this per line, so the console can't tell cheaply whether blinking content exists. My fix is for the parser to set a line-level Blinks flag on TChunkList whenever it emits a blinking chunk. The console then keeps blinkingLines_, a count of lines whose chunk list has that flag.

A single helper, CountBlinking(chunks, delta), does the bookkeeping. It returns early when the chunk list doesn't blink. Otherwise it adjusts the count and starts or stops the timer based on coBlinking and whether the count is above zero. I call it with +1 in AddLine after inserting, and with -1 in RemoveLine. SetLineText removes the old chunks' contribution and adds the freshly parsed ones before swapping them in. Because the parse happens first, a bad colour still leaves both the line and the count untouched. Clear() empties the whole list at once, so rather than walking the lines I reset the count to zero and stop the timer directly. Env() should then derive BlinkHidden from options_.testFlag(coBlinking), so a stopped timer no longer silently decides visibility.

One thing still needs a look: whatever toggles coBlinking probably has to re-evaluate the timer against blinkingLines_, because CountBlinking only runs when content changes. The test should pin these down. With only steady text, the timer is inactive and a BlinkTimerTick causes no paints. After adding a blinking line, the timer is active and a tick repaints. Removing or replacing that line, or clearing, should stop the timer again.